The CPU pad operator with pad mode 1 and a mirror mode other than 1 currently clears the whole output, interior included, whatever the data layout. That all-zero result is only the intended behaviour for NC4HW4 (blocked) data. With an NCHW model the same settings should act as ordinary zero padding: the input is copied into the interior and the border is zero. NCHW users get a blank tensor where they expect their data back. The comments and tests should describe and check both layouts.

Right now PadCPUFP32::forward memsets the destination to zero. It then returns early whenever pad_mode_ == 1 and mirror_mode_ != 1, so the copy of the input never runs. The block size b is already known at that point (1 for NCHW, 4 for NC4HW4), but the early return ignores it. The all-zero rule is a property of the blocked layout, so the cause is simply a condition that is too broad. The narrowest fix is to return early only when b != 1. NCHW then falls through to the normal copy path. Since reflects() is false in that mode, sourceIndex gives plain zero-padding indices and the border keeps the zeros from the memset. I prefer this to adding a separate NCHW branch because the existing copy path already does exactly what is wanted.

The comments in the PadCPU header also need updating. The mirror_mode_ note and the forward() comment on PadCPUFP32 should say the all-zero output is for NC4HW4 and that NCHW is zero-padded. Other backends or precisions that implement the same mode probably need a look for the same asymmetry.

The test MirrorModeZeroGivesZeros should loop over data_format 2 and 0 with SCOPED_TRACE, building the model with the chosen format and blocking the input with b of 4 or 1. For NC4HW4 it still expects 4 * 16 zeros. For NCHW it compares against nolkref::padReference with pads 1,1,1,1 and no reflection. In both cases it checks that the output dims match the reference, so the shape stays right even when the values are zero.